When FitLines has to wrap text, a wrapped line can still come out a dot or two wider than the requested width, so it overhangs its box or gets clipped. Every line it returns should measure at or under the width, while still wrapping as close to that width as possible.

FitLines returns the text as a single line if it fits. Otherwise it shrinks the font and checks again, then falls back to WrapToWidth at the full width and trims each line. The wrapper seems to measure a line as the sum of its parts, and that sum can differ from p.textWidth of the whole line by a dot or two. So after trimming, a line can exceed width and nothing checks it. Changing WrapToWidth's own measuring would touch every other caller, so I would rather keep it as it is and test its output here.

My plan is to wrap, trim, and test every line with p.textWidth against the real width. If any line is over, I retry with a narrower target. The step is one dot plus about 2% of the current target (w/50), so small widths move a dot at a time and large ones shrink faster. The target never drops below 1, and reaching 1 ends the loop whatever the result, so it cannot spin forever on an unbreakable word. A test should check that text whose summed width is just under the limit, but whose whole-line width is over it, comes back with every line within width.